The cohort module only gives results as Python report objects, one per client, through score_cohort and iter_cohort. For large cohorts that is slow to consume and awkward to analyse or store. Users want to score many clients against one read of a database and get the results as an Arrow table: a row per client with its id, its error if any, and a column per answer-dependent value. They also want answers accepted as a 2-D integer buffer or Arrow data. Such a table, even after a trip through Parquet or Arrow IPC, should read back into the same reports or exceptions.

Today this module holds everything a cohort needs. That means the module State with the converter and iterator type, the Client record, take_client, and the error half of result_of. It also means thread_count with its sched_getaffinity default and the bounds check against max_threads, and require_file, which stats the path so a missing file raises OSError instead of quietly creating an empty database. The Battery read itself runs through bridge::run_unlocked so that Ctrl-C can stop it. All of this is local to an anonymous namespace, so a second way of scoring cohorts could only get at it by copying it.

I want score_table and table_reports alongside score_cohort. They need exactly the same pieces: the same thread count, the same refusal of a missing database, the same interruptible read, the same per-client taking of answers. They also need the same error a client gives, so that a table's error column agrees with what score_cohort would return. So I will move these into a shared cohort library and call them from here. The pieces are cohort::State, cohort::Client, state_of, take_client, thread_count, database_path (the file path plus the existence check), and read_battery. Keeping two copies would let the table and the report paths drift apart in exactly the places where they must agree. Those places are the bounds on threads, the OSError on a missing file, and the order in which a diagnostic-line failure beats a run failure.

result_of becomes a thin wrapper. cohort::client_error takes the client, the keys, the scores' lines and the failure, and gives back the taken error, or the error in writing the diagnostic lines, or the raised run failure. If it returns nothing, the client's report is built. The only_numbers check and the ordering move inside that helper. I have to keep that ordering exactly as it is now: a client's stored error first, then a diagnostic failure, then the run failure. The table path will pass its own lines and failure, which is why the helper takes them as arguments and does not read c.result.

The module state gains a table_type, made in exec_module by tables::new_table_type as "ardo_old.cohort.Table", which exposes __arrow_c_stream__. traverse_module and clear_module must visit and clear it next to iterator_type, otherwise the module leaks it or breaks the GC. sizeof(State) in the definition must refer to cohort::State. The sched.h and sys/stat.h includes go away with the code that used them. The method table gains score_table, taking keywords, and table_reports, taking one argument. Their docstrings say what the answers may be and that the ids default to the clients' own or the row's position from 0. The module docstring now mentions Arrow tables.

Elsewhere, the table code needs personality_title and style_name exported from mind so that the columns match the report's text. Finished batches need to be shared across repeated __arrow_c_stream__ calls without copying, which share_stream provides. Each array handed out there owns its children, because a consumer may move a child out of the array.

Tests should pin down several things. score_cohort and iter_cohort still give identical reports and errors after the move. threads outside 1 to the maximum raises ValueError with the same message. A missing database raises OSError for both entry points. For every client, the output of table_reports(score_table(...)) matches score_cohort, including error clients, and still matches after writing to Parquet and reading back. The table can be streamed twice. client_ids overrides the default ids.